The profile-log-1 response text module has no documentation. help() and __doc__ give nothing for the module, for its ZarnProfileLog1Response class, or for zarn_profile_log_1_response_pretty_print. Anyone reading it from Python has to guess three things: what str() prints, how records and status flags appear in that text, and when printing fails. Each of the three should carry a short docstring. Together they should cover the record format (0x03), the exact shape of the text, that time stamps print as plain integers, and that a missing field raises AttributeError.

Right now the module passes only a name and an exec function to ZARN_MODULE. The kPrettyPrint MethodDef has four fields: the function name, kRecParams, an arity of 1, and pretty_print. text_module receives the codec module, the codec name, the __str__ and the pretty_print definitions, and nothing else. As a result the module, the class and the function all reach Python with no docstring. The sibling text modules (default request/response, profile-log-2, event-log) and the ZarnData presentation module are all getting docstrings at the same time, so this one should match them.

I'll use the slots the shared helpers provide rather than set __doc__ by hand in exec. MethodDef takes a doc after a null fifth field. text_module's options take a .doc for the class. ZARN_MODULE takes a docstring between the name and exec. This keeps every module uniform, and the strings become constexpr constants next to the definitions they describe. The function doc should state the text shape as pretty_print builds it. That is ZarnProfileLog1Response(request_timestamp=<n>, records=(...)), where each record shows timestamp, the status flags and import_a/import_b, and time stamps print as integers. It should also say that AttributeError comes when a shown field is absent, either because the record was not read or because it came from a shorter stream. The class doc names the codec it wraps, generated.zarn_profile_log_1_response.ZarnProfileLog1Response, and says it is built and read unchanged. The wording should agree with the codec module's own doc, which speaks of four records.

Nothing changes in behaviour. A test should check that the module's __doc__, the class's __doc__ and the pretty-print function's __doc__ are all non-empty, and that each matches its constant. It should also confirm that str() output is unchanged.